The JSON parser and the property-list reader each carry their own private copy of the same code-point-to-UTF-8 encoder, with different names (appendUtf8 and appendUTF8). Two copies can drift apart and any fix has to be made twice. Both readers should share one encoder so the JSON parser's \u escapes and plist strings are encoded to UTF-8 the same way, with no change in output.

Today Parser has a static appendUtf8 taking an unsigned code point, and the plist source has a free appendUTF8 taking a std::uint32_t. The bodies match branch for branch: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates or values above the Unicode range. The JSON side relies on parseUnicodeEscape for what it passes in, and the plist side calls isValidCodePoint first on the XML path and substitutes a replacement for lone surrogates on the binary UTF-16 path. So one shared function that keeps exactly this behaviour, with no new checks, is a pure refactor. I'm putting it under platform in a Utf8 header. Both callers then include that header. The JSON escape handler calls platform::appendUtf8 by qualified name, and the plist calls are renamed to the camel-case spelling.

The signature has to accept both unsigned and std::uint32_t without narrowing, so std::uint32_t is probably the right parameter type. It also needs inline or proper linkage so that two translation units can use it. I should confirm the plist file actually reaches the platform namespace for the unqualified call. A test should pin each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that a surrogate-pair escape in JSON still decodes to the correct four bytes.